The Chromium check for GIFs copies the entire file into the generated HTML page as a base64 attribute, and the page decodes it again with atob. For large GIFs this bloats the page and the attribute. It also means the project carries its own base64 encoder just to feed the browser. We want the headless Chromium run to read the GIF file directly from disk instead. The frame output and the FRAMES markers it prints must stay the same, so the comparison against other decoders keeps working for files of any size.

Right now runChromium writes `path + ".html"` with a body whose data-gif attribute holds `base64(readAll(path))`. The page script turns that back into bytes with atob and charCodeAt, then hands them to ImageDecoder. The base64 helper exists only for this. It is a hand-rolled encoder over 3-byte groups with '=' padding, and it is the only reason the file includes cstdint. Every GIF gets read fully into memory, grows by a third once encoded, and is embedded inline in the HTML. That is wasteful, and on big inputs it probably makes the page slow to parse or pushes attribute sizes into awkward territory.

The simpler route is to let the page fetch the GIF itself. The attribute becomes `file://` plus the path, and the script does `fetch(...)` and wraps the arrayBuffer in a Uint8Array, so ImageDecoder still gets the same kind of input. A file:// page fetching another file:// URL is blocked by default, so Chromium needs `--allow-file-access-from-files` next to the existing headless, no-sandbox, disable-gpu, virtual-time-budget and dump-dom flags. With that in place base64 and the cstdint include can go. I'd rather pass the flag than serve the file over a local HTTP server, which adds a process and a port for no gain.

There are edge cases. The path goes into a single-quoted attribute and then into a URL without escaping, so a path containing a quote, '#', '?', '%' or spaces could break the page or the fetch. The paths used here are probably simple temp names, but that still needs a look. A relative path would also produce a bad file:// URL, so the callers should pass absolute paths. The FRAMES[ … ]FRAMES parsing stays unchanged. A test should run a multi-frame GIF through runChromium and check that the dumped hex matches the other decoders. Ideally it should also use a GIF large enough that the old inline route would have been unwieldy.